When `check` runs with steps and a step fails, but the plain map check finds errors that explain it, the step failure itself is silently dropped. The user should see that message on stderr too, because the steps never ran to the end.

At present, RunCheck runs openSteps and then CheckMap against the document. If that throws an Error, it catches the error and checks the map alone from MapText::FromFile. If that check finds no errors, it rethrows. Otherwise it takes the alone findings as the result and throws away the caught exception. So a run like `check --levels 24,21` on a map with a bad number reports `[type-not-number]` but never mentions "'0x1g' is not a valid integer value", and nothing tells the user that the steps stopped partway. I want to keep the findings as the result and also write the error's text to err, passed through WithFullStop and ending with a newline, so it matches how the other failures are told.

I have to bind the exception by name. I will also make alone non-const so I can move it into result instead of copying it. Moving needs <utility>. The header comment should say that the failure is either thrown again or written to err beside the findings. The existing test should require that err equals exactly that message plus a newline, and that the status stays kCliCheckFailed. The unexplained case, a missing config, should still fail with kCliFailure.